Long runs of plain ASCII letters and digits are scanned one byte at a time, while long Cyrillic runs already go through sixteen bytes at a time. English-like text is common, so the ASCII case should get the same speedup. Counts must stay exactly the same, case folding included.

In scan's word loop, ASCII bytes go through a per-byte table walk: while asciiWord_[*p] holds, it ORs that entry into flags and advances. Cyrillic has an SSE2 path, cyrillicBlocks, allowed only when a constructor check finds the word table in the expected shape. I'll do the same for ASCII: a static asciiBlocks declared next to cyrillicBlocks, plus an asciiBlocks_ flag. The constructor sets the flag only when asciiWord_ marks exactly 0-9, A-Z and a-z as in-word, with kFolds on A-Z only. With other word-character settings, the vector test would disagree with the table, so those cases keep the byte loop. The vector code checks each range with an unsigned max-compare, ORs 0x20 to fold case, and takes the leading run with ctz. It sets kFolds only if a capital falls inside that run. It stops at the first partial block, and the byte loop finishes the rest.

Edge cases: a capital that sits past the run must not set kFolds, and fewer than sixteen bytes left means no vector load. The long-word test should alternate Cyrillic and ASCII rounds against the naive counter, both with and without ignoreCase. Its breaks should include '@', '_' and a Cyrillic letter.